Places handed in from outside the window (on the command line, from another process, or through FileManager1) should open on other machines the same way local ones do. A remote folder should open in its own pane. A remote file should open its containing folder with the file selected. A remote place that does not exist should leave its pane where it was and show the reason. Separately, the remote-places test that checks the desktop's saved view state is brittle: it compares exact bytes, so it fails whenever the pane records what it had focused on the desktop.

The remote-places test fixture starts a server, launches the main window, and checks what lands in the ini file on close. In the unreachable-place test, the ViewState written for LV11 is compared byte for byte against the DesktopViewState hex constant. That constant stands for a single view of the desktop with nothing selected. Once the pane focuses its first item on the desktop, the stored bytes no longer match, even though the pane is still on the desktop. The test should care that the view's root is the desktop, not about every byte.

So I'll stop comparing the string. Instead I'll load the hex back through a real TViewManager. The plan is to turn it into bytes with HexToBytes, wrap it in a TStringStream, call LoadFromStream with version 3, and check three things: there is exactly one view, its RootKind is rfDesktop, and it has no CustomRoot. A parsed check survives focus and selection details, where editing the constant to include a focus entry would just move the brittleness. I'll keep DesktopViewState, because other code in the file may still write or expect it. I'll also break it into commented pieces so its shape can be followed. That needs includes for the view manager, the folder-node root kinds, the hex helper and the stream.

The larger need is a test for places from outside. ShowPlaces takes a list of TPlace and a starting pane, and returns the places it dropped. I'll build the places with PlaceFromUri from the server's URIs. There will be a subfolder "sub" I create in the server's data path, the existing "a.txt", and a missing "gone", all handed in starting at LV11. None should be dropped, not even the missing one: it still gets a pane, it just cannot be shown. Whatever feeds ShowPlaces from the command line, the other process, or FileManager1 probably converges there. Testing at that seam covers all three without spawning processes.

For the folder, I'll wait until LV11's root parses to the folder's URI and the pane is not Busy. Because "sub" is empty, NodeCount should then be zero. That checks that the listing really finished against the server rather than showing stale content. For the file, LV12 should root at the server's top place. Its listing holds "sub" and "a.txt", and exactly one node should be selected, named "a.txt". I'll wait for the selection as well as the root, because selecting the file after the remote listing arrives is asynchronous. For the missing place, LV13 should end with a non-empty PlaceMessage that contains "No such file or directory", and its root should still be the desktop. Every wait uses the existing ServerWaitMs.

The production side is where the work lies. ShowPlaces needs to recognise remote URIs and probe them, then do one of three things: open a folder, split a file into its parent plus a selection, or report the server's error in the pane's place message without moving the pane. I still need to look at how the local path handles files and missing places, so that the remote path mirrors it. The file-operations code should also refuse Extract and Compress on another machine with the same message it already gives for the other kinds that cannot be done there.

The tests should pin down a few things. The first is the pane assignment: successive places fill LV11, LV12, LV13 in order. The second is that nothing is dropped. The third is that the folder's pane lists the folder itself, that the file's pane shows the parent with only that file selected, and that a missing place stays on the desktop with the server's error text. The view-state check should stay focused on the desktop root, so that a later change to focus or selection does not break it again.